The resident-memory benchmark only reports the peak RSS and the largest growth across all display modes. Growth is measured from a tenth of the way through each mode's ticks, so allocator warm-up gets counted as a leak. It is also impossible to tell which mode is responsible. Report each mode's resident size and its growth separately. Measure growth only after the allocator has settled, so that a real steady-state leak stands out.

Right now BM_ResidentMemory loops over the modes. For each one it clicks the operating and display buttons, ticks `ticks` times (painting every 100th tick), and samples ResidentKb at `ticks / 10` and at the end. It folds those samples into `peak` and `growth` maxima. The early sample comes too soon. Between a tenth of the run and the end, the allocator is probably still growing its arenas to fit the per-tick buffer sizes, so the reported growth mixes warm-up with any genuine leak. Only the aggregated maxima are reported, so a regression in one mode can't be traced to that mode.

I'll move the early sample to `ticks / 2`, which leaves the first half for settling. I'll also keep a running index and emit `modeN_MB` and `modeN_growth_MB` counters for each mode, numbered from 1 in the order of `modes`. The existing `rss_MB` stays, and the growth maximum is still computed, now from the per-mode value, so existing consumers keep working. I could have dropped the aggregates entirely, but keeping them avoids breaking anything that reads them. The header comment needs rewording to describe the new measurement. One edge case: with a very small VORN_BENCH_RSS_TICKS such as 1, `ticks / 2` is 0, so the early sample is never taken and that mode's growth is computed from whatever `early` held before.